The command-line helper sources do not follow one layout. Some calls align continuation arguments under the opening parenthesis while neighbouring files indent them by a fixed four spaces. Braced initialisers are written without inner spaces in one place and with them in another. Short functions such as printLine and printError sit on a single line. Every touched file drifts a little further, and reviews get cluttered with whitespace noise. I want this file brought into the same layout the rest of the tree is being moved to, with no change in behaviour, so later changes show only real edits.

This file holds the shared command helpers. enableTrace wires the do_log and do_debug signals of TraceSink to stderr with direct connections. The first parseCommandLine overload adds the -v/--verbose and -h/--help options and prints usage and the options part of the help text. The second overload also checks the positional count. usageError, printLine, printError and printJson follow. All of this works. The problem is layout only. Continuation lines are aligned to the opening parenthesis, the QStringList initialisers are written as QStringList{...}, and printLine and printError are one-line bodies. The header and the other command sources are being reflowed to a fixed four-space continuation indent, spaced braces and full function bodies, so this file now disagrees with its own declarations.

I am treating this as a mechanical reflow, and the best way to do that is to run the project's formatting rules over the file rather than hand-edit it. Hand-fixing only the lines that look wrong would leave the next formatter run producing a fresh diff. The line breaks the rules choose are sometimes odd. The connect calls now open with a bare parenthesis and keep the lambda on the same line as the sink, with Qt::DirectConnection on the line after. The first parseCommandLine signature moves all its parameters onto one indented line. I accept that rather than fighting it with manual breaks, because a hand-placed break would be undone on the next run anyway. The second parseCommandLine overload keeps its first line and only loses the deep alignment on its continuation. The help printLine call does not keep its first line: it opens with a bare parenthesis, and its arg call is reflowed to sit under the QStringLiteral.

I have to make sure nothing but whitespace moves. The enableTrace lambdas must still pass Qt::DirectConnection, because the comment says worker-thread trace lines must not wait for an event loop. The help string "Usage: vxgw %1 %2\n\n%3\n" and its three arguments must stay in the same order. The option names and descriptions must be byte-identical, since users type them and see them in help output. The default missing = "FILE" lives in the header, and there too only the indentation may change.

The other files going through the same pass are the command header, the parse helper that forwards to the positional overload, the simulator option parsing and the exchange test. They probably should land together so the tree is consistent in one step. I should check that no file is left half-formatted.

There is no new behaviour to test. The existing command-line tests should pass untouched. That means help output starting with the usage line, -v sending trace lines to stderr, and the missing-argument and too-many-argument errors. A formatter check in the build, if the project has one, should also report this file clean.